Measuring a draught on a dense mesh is slow when many facets lie across each longitudinal stretch. For every stretch, TMeshDraughts::Measure walks every facet across it, reads its corners and adds its section piece again, even for facets wholly below the waterplane. The same facets are summed over and over, stretch after stretch and draught after draught, so the cost grows badly with mesh density. Measuring should be much faster on such meshes while giving the same volumes and largest values, within rounding, as today. Light meshes should keep their current behaviour.

Today the stretch lambda inside Measure gets candidate facets from the ByAft buckets and the Long list. Take then drops any facet that does not overlap [From, To]. Each facet that is left is either added whole, when RankOf puts it below BelowRank, or skipped when its low point is above Draught + Margin, or clipped at the waterplane. A facet wholly below is handled the same way at every stretch and every draught. When hundreds of facets span a stretch, that repeated per-facet work dominates.

A facet wholly below contributes a piece that depends on the draught only linearly, through the QV and QS terms. The set of facets across a stretch also stays the same as long as no corner x falls inside the stretch. So for a given interval between neighbouring corner x values, I can sort the facets across it by RankOf and store a running total of their pieces. At any draught, the facets below are then a prefix of that list. One lower_bound on BelowRank finds where the prefix ends, and the stored sums, moved from the table's start to the stretch's From, give V, S and K directly. Only the waterplane's own facets still need clipping. I record those as Clip runs, in Room.Cut, and take the ones that overlap the stretch and are not below. I still need to check that every facet that is not below and could add something ends up in Cut. Clip skips facets whose high point is under Draught − Margin, and those should probably all rank below.

Building a table costs a sort, so I only use it when many facets are across, 256 or more. Below that the old direct loop stays. To do this, the overlap test moves out of Take into a gather step, so the count is known before choosing a path. The tables are keyed by the corner x values around the stretch: the last corner at or before From and the first at or after To. The sorted, de-duplicated corner x list is built lazily once, with non-finite values left out. Tables are kept in a small ring so stretches that come back at later draughts reuse them. Each facet's piece is selected by testing the interval's midpoint, which works because no corner lies strictly inside the interval, so each facet adds exactly one piece over all of it. If From is below every corner, or To is above every corner, the stretch's own end is used instead.

Sums over many facets can lose precision, so I carry a rounding remainder with TSectionWalk::Carry and store the combined total for each entry. Keys pack the rank in the high 32 bits and the facet index in the low 32 bits, so there are no ties and the order is fixed.

Other things need changing as well. The header needs TStretchTable and the StretchTableOf declaration. It also needs the mutable CornerXs, CornerXsMade, StretchTables, NextStretchTable and StretchTablesKept members, and Room needs Cut, Across and AcrossByTop, with Cut cleared at the start of each Measure. I still have to check whether anything can change Triangles after construction, since that would make the cached corners and tables stale. I also need to look at whether Measure is ever called concurrently, now that a const method writes to caches.

A test should use a mesh with well over 256 facets spanning some stretches. It should compare the volume and Largest from the table path with those from the direct path over a range of draughts, including draughts that reuse a cached table. It should also cover stretches whose ends fall between corner x values, and stretches at the ends of the mesh.